AppState is a flat bag of unrelated members: paths, preferences, counters, services, consoles, error info and run flags all sit side by side. This makes it hard to see what belongs together. It should be organised into named groups so readers and tests can find related state, with no change in behaviour.

AppState currently puts every shared member at top level. The nested-loop bookkeeping in this file reads App().nestedLoopDepth, App().closing and App().resumeClose directly. I am grouping AppState into named parts: paths, prefs, services, consoles, lastError, a lifecycle part that holds the run's flags, a part for the autoretrieve clock with the attention counter, and a part for the local server's state. This file then has to reach those three members through App().lifecycle. The counting logic stays exactly as it is. The constructor increments the depth. The destructor decrements it, and when it reaches zero while closing is set and a resumeClose callback exists, it schedules that callback with a zero-delay single-shot timer. Active() still reports depth > 0.

I am choosing nested structs over accessor functions or separate globals because the call sites only need a one-word qualifier. ResetAppState probably still resets everything in one go, but I should confirm that. frmMain's constructor, destructor and closeEvent need the same renaming, and so do the other users. A test should pin down one behaviour: closing during a nested loop defers the close until the outermost NestedLoop is destroyed, and then resumeClose runs exactly once.